Text drawn through the fixed-function paths only comes out right in the GL context that loaded the font. Immediate-mode text, the batched glyph state, the interface state setup and the record-start state check all use the loading context's texture name in every context. In any other context that name means nothing or points at an unrelated texture, so text is blank or garbled there, and batched recording can be refused. Text should draw correctly in every context, match the current font after a reload, and leave the caller's texture binding untouched.

Today the font keeps one texture name, textureName, made in whichever context ran installFont. It also keeps the texels in loadedTexels and counts loads, so other contexts can build their own copy. Only the shader renderer does that. ShaderPipeline::prepare compares its stored fontGeneration against fontGeneration() and calls makeFontTexture when they differ. drawText, Batcher::setState for glyphs, useInterfaceState and readRecordStart all bind or compare against textureName, whatever the current context is. That is the bug: a texture name is only meaningful in the context that made it, so outside the loading context these paths sample the wrong thing.

I want one function that answers "the font's texture in the current context", and every path, the shader one included, should ask it. In the loading context it returns textureName. I start recording currentContextKey() in installFont for this. Elsewhere it keeps a per-context record of a texture name and the load it came from, in a map keyed by context. It reuses that texture while the load still matches and glIsTexture still vouches for it. Otherwise it deletes a leftover texture from an earlier font and makes a new one with makeFontTexture, saving and restoring GL_TEXTURE_BINDING_2D around that. Extending the generation check in ShaderPipeline to the other callers would spread the same bookkeeping across four places, so I put it in one. The shader pipeline's Objects then only caches the answer. Its fontGeneration field and the public fontGeneration() go away, since the load count stays private to the font code.

Edge cases. Without a font it returns 0, which matches what useInterfaceState bound before. Without the fixed-function pipeline installFont leaves textureName at 0, so even the loading context falls through to the per-context branch, and that is right. The glIsTexture check covers a texture deleted behind our back. A binding change would corrupt readRecordStart's and prepare's surrounding state, so restoring the binding matters. In the loading context the shader pipeline now reuses textureName instead of its own copy. That is probably fine, but I still need to check that the two textures sample alike.

A test should draw text in a second context and check that the bound texture is a valid one there, different from textureName when the contexts don't share names. It should reload the font and check that the second context's texture is replaced and the old one deleted. It should check that the loading context still gets textureName, that the prior binding survives the call, and that readRecordStart accepts the glyph binding in a non-loading context.